The download benchmark prints only the CPU time of the whole process. That total probably also includes work outside the dialog, such as the simulated meter. So it cannot show how much of the per-record cost belongs to the dialog's own handling of requests, replies and the list. I want the report to also give the CPU time spent by the thread that drives the dialog, both in total and per record. With that, a slow download can be traced to the dialog or ruled out.

Today CpuSeconds calls getrusage with RUSAGE_SELF and sums user and system time. main samples it before OnBtnRead and again after the event loop has run the download to the end. It prints that difference as process CPU time, with a percentage of wall time and a per-record figure. Everything in the process counts toward it. If the meter simulator or other helpers run on their own threads, which is probably the case, their cost is mixed in with the dialog's.

The smallest step is to let CpuSeconds take the getrusage "who" argument, with RUSAGE_SELF as the default. Existing calls then keep their meaning unchanged. I would take a second pair of samples with RUSAGE_THREAD around the same span. main calls OnBtnRead and runs processEvents itself, so the calling thread is the dialog's thread. Then I would print a "dialog thread" line under the process line, in seconds and milliseconds per record. I could use clock_gettime with a thread CPU clock instead. Staying with getrusage, though, gives both numbers the same source and resolution, and the user-plus-system arithmetic stays in one place. RUSAGE_THREAD is Linux-specific and needs the GNU feature macros to be visible. This benchmark already depends on getrusage, so I accept that, but a build elsewhere would need a look.

The thread samples should sit next to the process samples so that both cover the same interval. A useful sanity check is that the dialog-thread figure never exceeds the process figure. The gap between the two is then the cost of everything else. The per-record division uses nRecords, just like the existing line, so both lines compare directly.